The window tests take longer than they need to. Several of them build a whole main window only to check one small thing, and each such window costs real start-up time, most of all under the sanitizers. The picture export and the window-image export, and the broken lesson file and the lesson walk-through, each pay for two windows where one would do. The wanted outcome is the same checks in fewer window start-ups, with nothing that is checked today dropped. Includes the file no longer needs should also go, so the suite stays fast and tidy.

Every test here derives from WindowTest, and the fixture probably builds a full window with its view, commands and message host for each test. Today the Export suite has one test that saves a picture as SVG and PNG, another for a failed write, and a third, TheWindowImageIsOnScreenSizeOrTwiceItForPrintAndCopies, that saves the window image and checks the clipboard. The LessonPanel suite likewise splits the lesson walk-through from ABrokenLessonFileShowsOneMessageASoundOneOpensWithItsSetup. Each split costs a separate window start-up, and that start-up is the expensive part.

The fix I want is to fold each pair into one test on one window, not to make the fixture cheaper. A shared window across tests (a suite-level fixture) would save the same time, but state would then leak between tests in an order gtest does not promise. Merging inside one test keeps the order explicit. The window-image checks move to the end of the picture test: the screen size is taken from view->grab(), both filters are saved with no extension so .png is added, and the sizes must equal the screen size and twice it. Then the clipboard part follows: copyWindow gives the grab's size, and copyPicture on picSpectrum(0) gives the raster's finished size plus an image/svg+xml format. None of this depends on the earlier saves beyond the failures list, and that list must still be empty after the window saves. The test name and comment have to describe both halves now.

The lesson merge needs more care, because state carries through. The broken file goes first. At that point the dock is still shut, so the existing checks that it is not visible and that session() is null still hold, and they cover the old "hidden until a lesson is opened" check as well. The catch is that the walk-through later asserts that no message was shown during the Check steps. With the broken file's message already counted, that check must expect one, and a comment should say it is the broken file's alone, so a stray second message still fails the test. At the end, the own-lesson part used to start from a shut panel. After the walk-through the dock is open, so I close it before calling openFile. That way the check that opening shows it still means something.

Other edge cases: the broken file must still be reported by name with "line 5", and askOpenFile stays bound to that path for the rest of the test. The later steps open shipped lessons by name rather than through that action, so this should not interfere, but I want to confirm it. The shipped-lessons menu count check sits between the two halves and does not care about the earlier message.

The sstream include looks unused in this file. It can go if nothing here uses string streams, and I will check that the build still passes. The same tidying goes on elsewhere in the suite: the setup round-trip tests fold into the long random run, the start-up slider and carrier checks share one window, and a spectrum test drops its restart leg. Those are separate edits that I will check on their own.

What the merged tests must still pin down is every assertion from both halves: picture sizes and the single blue path, the window image at one and two times the screen size, the clipboard formats, the broken-lesson message and shut panel, and an own lesson opening at its first step with its setup from a shut panel. The one count that changes, the message total, is now one and must be exactly that.